The results source window only offers checking for new results when a database opens. A daily check already exists as the desktop's user timer, but the program gives no way to see or change it, so users have to reach for a terminal. The window should show whether the daily check is on and let the user turn it on or off immediately, for every database, without pressing Save. When the user session manager is unavailable, the window should say why. F1 in this window should open the results topic, and F1 in the prize table window should open the prizes topic.

Today the window takes an address, tries it, lets the user choose a draw and whether to check at open, and saves all of that in this database's settings file. Save stays disabled until there is something to save, and updateSave is driven by the checkAtOpenBox toggle. Nothing in the window touches the daily timer. Help::bindF1 points at "import", which is the wrong topic. The prize table window has the same kind of mistake with "tickets".

The daily check is not a per-database setting. It is the user session manager's timer, it covers every database, and it also runs while Quor 3 is closed. So I won't route it through updateSave or the settings file. If I did, the box would show a stale value and a click would do nothing until Save, and that would contradict what systemd reports. Instead I'll add a dailyTimerBox with an &every shortcut and a word-wrapped, selectable dailyTimerLabel under checkAtOpenBox. A showDailyTimer method reads DailyTimer::state() when the window is built and again after every switch. The box shows the manager's answer, not the user's last click. I'll set the box under a QSignalBlocker so that setting it never fires a switch. The box is disabled when the state is not available. The label shows the reason if there is one, otherwise a short explanation. The same text goes into the box's accessible description so a screen reader hears why it is greyed out.

switchDailyTimer runs enable or disable inside runGuarded with a BusyCursor, because the systemctl call can block for a moment, and then calls showDailyTimer. This handles the failure case naturally. If enabling fails, runGuarded shows the error dialog, and the refresh puts the box back to unchecked because the manager still reports it disabled. I'll connect the box's toggled signal directly, not wrapped in runGuarded, since switchDailyTimer guards only the systemctl part itself. I'll make switchDailyTimer public so it can be reached directly, and the header comment should say the daily check is the desktop's user timer, switched from here too.

Edge cases: the state can change outside the program, say from a terminal, so it has to be read fresh each time a window is constructed and never cached. With no session manager at all, the box must be disabled and the label must carry the manager's own message. Toggling must never write the settings file.

The test should use a fake systemctl. Starting enabled, the box should be checked and enabled. Alt+E should toggle it, and each toggle should issue exactly "disable --now quor3-fetch.timer" or "enable --now quor3-fetch.timer". The check state after each step should match, and a forced enable failure should leave the box unchecked with one dialog containing "Access denied". No settings file should appear. A new window should pick up an outside enable. Without a manager, the label should mention "no systemd user session manager" and the underlying error. A third test should press F1 and check Help::lastTopic() is "results".